Every capture-and-replay cycle in StatementCompiler allocates and frees memory. Capturing a line copies its text and literal into new storage, starting a new capture throws that storage away, and replaying copies the whole requested range again. For statements compiled through capture and replay, this is steady allocation churn on a hot path. Capture and replay should reuse storage left over from earlier captures. The emitted listing lines, their order and the error codes, including the captured-line limit, must stay exactly the same.

Right now `deliver` copies each incoming `ListingLine` into `m_captured` with a fresh copy. `beginCapture` clears the vector, which frees the strings those lines own. `emitCaptured` assigns the whole `[first, last)` range into `m_replay` before emitting it. It needs some copy because emitting while capturing appends to `m_captured`. That append can reallocate the vector, so references into it would dangle. A copy of the full range is more than that case needs.

My plan is to have `beginCapture` move the old captured lines into a spare pool, `m_spareLines`, before clearing. `deliver` then pops a spare line and `assign`s `text` and `literal` into its existing buffers, and sets `hasLiteral`. It falls back to `push_back(line)` only when the pool is empty. The pool stays bounded by the largest capture seen, because captured lines are drawn from it first. For replay, I copy one line at a time into a reused `m_replayLine` and index `m_captured[k]` on every iteration, so reallocation during emission is harmless. This is cheaper than a per-range vector. One thing still needs a look: whether `ListingLine` has fields besides `text`, `literal` and `hasLiteral`. A recycled line would keep stale values in any such field. The header needs `m_replay` replaced by the two new members. Tests should check that replayed output matches before and after, including a replay that runs while capturing. They should also check that a line without a literal, captured after one with a literal, comes out with `hasLiteral` false, and that `ErrTooManyTokens` still triggers at `kMaxCapturedLines`.